The program keeps its Swedish user-facing text as single Latin-1 bytes inside the code. The tests spell these strings with hex escapes, which makes them hard to read and ties everything to one legacy charset. The strings should be UTF-8 throughout, so the tests can compare against plainly readable Swedish text. Composed mail should also be able to carry characters beyond ISO-8859-1 without losing them.

The fault-injection tests compare error texts such as the lost-connection message and the line-break refusal against Latin-1 byte escapes like "\xF6". The seeded table row "Två" is written the same way. Once the string table and the session texts are in UTF-8, those escapes no longer match the texts the code produces. Writing the literals as ordinary UTF-8 source text ("Förbindelsen med servern bröts.", "lösenord får", "Två") keeps them in step and makes them readable. Spelling out the UTF-8 byte pairs as escapes would also match, but it is just as opaque as today.

Other suites need the same treatment: the POP3 and SMTP session tests, and the string-table test, which should now check for two-byte UTF-8 letters. The SMTP side still has to send ISO-8859-1 when the text fits in it. When it does not, it should switch to UTF-8 with that charset declared, and a test should check this. The source files must probably be compiled as UTF-8 for these literals to hold the intended bytes, which still needs a look.